Motion measurement is too slow for per-frame use. Every frame the code compares each grid cell against the brightness model several times: once for "same light", once for the fitted light change, and once more to build the changed-cell map. It then runs a speckle filter that checks up to eight neighbours per changed cell with bounds tests on each. On large grids this adds up. The measurement should run noticeably faster and give exactly the same results: the same model choice, the same changed map, and the same changedCells count and level.

Right now countChanged walks every cell scalar-wise. For each cell it computes |g - (gain*r + offset)| > threshold, masks out excluded cells, and only sums the result. chooseBrightness calls it once for the identity model and, if the fit is plausible, once more for the fitted model. Then measureMotion does the same per-cell test again in its own loop to fill m.changed and track anyChanged. So the core test runs up to three times over the whole grid. The speckle filter then does a nested dy/dx loop with four bounds checks per neighbour, indexing m.changed through the vector each time.

I want one kernel that does the per-cell test, writes a 0/1 byte per cell, and returns the count. Both counting and map-building can share it. With SSE2 I can process four floats at once: mul/add for the expected value, subtract, clear the sign bit with an and-mask, cmpgt against the threshold, then movemask. To get from the 4-bit mask to four bytes I use a 16-entry lookup table. I and the result with the inverted excluded bytes, loaded through memcpy to avoid alignment and aliasing trouble, and keep only 0x01 per byte so an exclusion byte clears the lane only if its low bit is set. Multiplying by 0x01010101 and shifting right by 24 gives the sum of the four bytes. A scalar tail handles the remaining n mod 4 cells, and it also serves as the whole path on targets without SSE2. I keep the scalar tail's formula identical to the old one.

One thing to check for exact equality: the scalar code uses fabs and a strict greater-than, and the SIMD lanes do the same with cmpgt. A NaN difference compares false in both. I have to keep the operation order as gain*r first, then plus offset, then g minus that. A compiler could fuse this into an FMA in one path and not the other. That is worth a look, but with plain SSE2 intrinsics it shouldn't happen.

The kernel needs an output buffer. Rather than allocate one, countChanged takes a scratch vector, and measureMotion passes m.changed, resized to n beforehand. The final markChanged call overwrites it completely, so the scratch contents left from chooseBrightness don't matter. I now take anyChanged from the returned count instead of an OR. It is only used as a truthy value, which is probably fine, but I should confirm nothing further down treats it as a flag bit.

For the speckle filter I take per-row pointers for above, current and below, setting above and below to null at the edges, and clamp x to the range x0..x1. I sum the 3×3 block starting from -1 to cancel the cell itself, which is known to be 1 at that point. A count above zero means it has a neighbour. I accumulate into a local and assign changedCells once at the end. That keeps the compiler from reloading through m on every iteration. Edge cells, single-row grids and single-column grids all fall out of the clamping and the null pointers.

Tests should pin down bit-for-bit agreement between the SIMD kernel and a plain scalar reference. They should cover grids whose sizes aren't multiples of four, excluded bytes with values other than 1, differences exactly at the threshold, and both model branches. For the speckle count: isolated cells on corners and edges, pairs across row boundaries, and 1×N and N×1 grids.